The emulation management plugin class handles too much of the QML setup itself. It registers the sensor and dialog types under the "org.mirel" module, registers the metatypes for the ALS and tap enums, and copies several Creator theme colours and the dark-UI flag into the QML context. As a result it includes sensor models, UI helpers and the theme header that it does not otherwise need. I want this QML and theme setup moved out of the plugin class so it can be reused and tested without the plugin. QML must see exactly the same types, names and properties as it does today.

Today EmulationManagementPlugin has a private registerQmlTypes() member. It registers WarningDialog, SettingsManager, SensorsEmulationManager and TextFieldDoubleValidator as creatable types under the module named by the file-local qmlModule constant, at version 1.0. It registers AlsModel and TapModel as uncreatable types, each with its own error message. It also calls qRegisterMetaType for AlsModel::LightLevel and TapModel::TapDirection, using string names that match how the invokables declare them. setContextProperties() then reads Utils::creatorTheme() and publishes four values: themeBackgroundColorNormal, themeHighlightColor, themeSeparatorColor and darkUserInterface. All of this is why the plugin source includes alsmodel.h, settingsmanager.h, tapmodel.h, textfielddoublevalidator.h, warningdialog.h and utils/theme/theme.h.

None of this depends on plugin state. It uses no m_invoker and no managers, only static registration calls and a global theme lookup. Keeping it as member functions means that anything else that wants to load these QML files, such as a test harness or another view, has to go through the plugin. So I will move it into a separate qmlregistration unit as free functions. The plugin will include only qmlregistration.h. setContextProperties() will call setThemeContextProperties(context) where the four theme properties used to be set, and it will keep setting the invoker, plugin and manager properties itself. I considered a static helper class, but free functions keep the interface smaller and avoid another type. The qmlModule constant moves along with the registration code, since nothing else in the plugin uses it.

The behaviour has to stay exactly the same. The metatype name strings must still be "AlsModel::LightLevel" and "TapModel::TapDirection", or QML calls to the invokables that take those enums will stop resolving. The uncreatable messages, the module URI and the version numbers should be copied as they are. Registration should still run once, at the same point in startup, before any QML view is created. The theme helper should keep the same property names, because the QML refers to them by name. It should also keep reading creatorTheme() when it is called rather than caching the values, so that its behaviour matches what setContextProperties() does now.

Some other code has to change as well. The registerQmlTypes() declaration comes out of the plugin header. Its call site, probably in initialize(), needs to call the new registration function instead, and I still need to check exactly where it is. The new source file must be added to the plugin's build file. Since the plugin source no longer includes the sensor model headers, I need to confirm that the plugin still compiles without them. SensorsEmulationManager is used through m_sensorsManager and probably comes in through the plugin's own header, but I should check that.

A test should load a small QML snippet that imports org.mirel 1.0. It should check that the four creatable types instantiate and that creating AlsModel or TapModel fails with the expected messages. It should also check that QMetaType finds both enum names. A second test should call the theme helper on a fresh context and check that all four properties are present with the types that the current theme provides.